On the SIMD paths, every cross-dissolve frame of the linear morph first builds a 65536-entry lookup table of byte pairs and then does gathers. That overhead slows every frame, even the first and last, which are plain copies. Dissolve frames should be faster while staying byte-identical to the reference double computation.

Today the header offers one SelectDissolveKernel(resolved) and a DissolveUsesTable flag. The non-baseline path always fills DissolveJob::table, 256 rows over the pool, and runs DissolveAvx2, which gathers from that table. When the step count is a whole number, the reference result truncates s·(N−k)/N + t·k/N. That is usually just M div N with M = s(N−k) + t·k, and a multiply-shift can compute it with no table at all. I'd rather keep the baseline doubles kernel and the table kernel as fallbacks than drop them. The whole-number form only holds when a magic divisor is exact for every M up to 255N and no double product rounds below the exact quotient. Fractional steps, k at 0 or N, and non-exact weights all have to fall back.

So the header needs an explicit form for each frame. It gets an enum of doubles, whole and table, a predicate saying whether the path takes whole-number and lookup forms, and a selector keyed on both path and form. AVX-512 gets its own whole-number kernel, but lookups stay on the AVX2 kernel because 16-lane gathers are no faster. DissolveJob grows stepsLeft, stepsDone, divMagic and divShift. The caller in LinearMorphing::Morph has to ask the setup which form applies, fill the table only when needed, and copy frames whose weight is exactly 1. Tests should compare every form byte-for-byte with DissolveBaseline across many N and k. That includes N where d = N/gcd(N,k) is not a power of two and rounding bites, fractional steps, and the end frames.